The match tool's usage message describes by hand every kind of player it accepts: exact, level, strong with its options, builder and blocker. The player registry already defines these names, and the copy in the tool drifts from it whenever an option is added or renamed. The tool also keeps its own integer parser, separate from the registry's number parsing. The usage text should list the same player names and options the registry accepts, taken from the registry, so nothing has to be kept in step by hand. Numbers on the command line should still be checked as strictly as they are now.

Today `Usage` is a constexpr string literal. Its middle part lists the player forms: exact:N or a bare N, level:K from 1 to 7, strong:N with the options b0, c, expand, forced, blunder and prior, and builder or blocker. The registry is what actually parses those names, and it now gives each strong option a short meaning next to its name. That makes it the natural place to produce the help text. Copying the meanings into this tool would only create a second list that has to be kept in step with the first.

I plan to have the registry provide a description of the player names, `nanaren::PlayerNamesHelp()`, and splice it into the usage text. A constexpr literal can't take a runtime `std::string`, so `Usage` becomes a function that returns a string, and `main` prints `Usage()`. An inline static string would also work. A function is simpler, though, and the text is only built on the error path. The fixed parts stay as they are: the three synopsis lines, the colour and seeding rules, the Wilson interval and Elo description, and the round-robin paragraph. One synopsis literal gets split across two source lines to fit the column limit. Adjacent literals join, so the printed line does not change. One thing I must check is that the help text ends with a newline and uses the same two-space indent. It runs straight into "  A is Black in even games…", and the sentence before it now ends "A player is one of" followed by a newline.

The second duplication is `ParseNumber`. It uses `strtoll`, rejects empty text, trailing characters and ERANGE, and returns a `long long`. The registry had its own `from_chars` template and a `strtof`-based fraction parser. Both are moving into a shared core parsing header, so this tool should call `nanaren::ParseInteger<long long>` from `core/parse.h` and drop its private copy. Then both places reject the same malformed numbers.

The edge cases are in how the shared parser differs from `strtoll`. `strtoll` skips leading whitespace and accepts a leading '+'. If `ParseInteger` is built on `from_chars`, as the registry's old template was, it probably rejects both. That is stricter, and I think it is fine for command-line values, but I need to confirm `ParseInteger` rejects empty input, trailing junk and out-of-range values. The range checks in `ParseOptions` stay as they are, for example `--games` from 1 to `MaxGames`. They only need the parsed value to be exact.

Other places also need a look. Any other tool that prints its own list of player forms should use the same registry help. If `<cerrno>` and `<cstdlib>` were only there for `ParseNumber`, those includes can go. Because `Usage` changes from a variable to a function, any other use of the name has to change with it. The registry's `ParseOption` and the help text have to keep reading from the same option table so they can't disagree.

Tests should pin down three things. First, the usage output names every strong option the registry accepts, along with the exact, level, builder and blocker forms. Second, the tool still rejects `--games 0`, `--games 12x`, an empty value and a value past the `long long` range, exiting with status 2 and the usage on stderr. Third, a valid `--games` value within bounds is still accepted. A test on the registry side that every option in its table appears in the help would catch drift in one place for every tool.